Loading the settings at startup no longer tells the user about problems. The settings code now hands back its warnings and errors instead of showing them itself, so the application's startup path has to display them. Otherwise problems go unreported.

In `Anwendung::einstellungen_lesen`, `laden(*kasse_)` is called and its return value is ignored. That was fine while the settings layer raised its own dialogs. Now `laden` collects what went wrong in the `meldungen` of the result it returns, so whatever calls it has to show them. The other callers are being changed the same way. `EinstellungsFenster::laden` passes `quovana::laden(kasse_).meldungen` to `zeigen`, the first-start save, printer-file save, rate check and admin check paths use `fehler_zeigen`, and the settings-file saves go through `einstellungsdatei_speichern`. I follow that pattern by including `ui/meldungen.h` and wrapping the call as `zeigen(*kasse_, laden(*kasse_).meldungen)`. Keeping the display in the UI layer keeps the settings code free of widgets, so I don't push it back into `laden`.

The early-return branch calls `einstellungen_->laden()`. That goes through `EinstellungsFenster::laden`, which already shows the messages, so nothing needs to be added there. The display-timer step after loading stays as it is. I also move `<algorithm>` into the same include block as the Qt headers. A test should check that a settings file that produces warnings shows them exactly once at startup: not lost, and not shown twice.